The Slider and Knob controls each carry their own copy of the same slider plumbing. That covers wiring the context as a listener when it is set, writing a drag result to the parameter (an integer when the interval is 1, otherwise the normalized position), forwarding modifier-key changes, and clamping a drag value into range while remembering it. Keeping two identical copies invites them to drift apart. I want that shared behaviour to live in one place that both controls use, with what the user sees staying exactly as it is now.

Right now JEX_Slider and JEX_Knob both derive from JEX_Base_Template over their own base widget, and both define the same pieces. setContext removes the old context as a listener, calls JEX_Base::setContext, then adds the new one. setNewValue returns if there is no context. Otherwise it sends setIntValue when getInterval() is 1.0, or setNormalizeValue with (value − min)/range when the range is positive. modifierKeysChanged calls both juce::Slider and juce::Component. Each class also holds its own mDragStartValue and mLastValue, and each mouseDrag clamps by hand: it uses a !(v >= min) test so that NaN falls to the minimum, then caps at the maximum and stores mLastValue.

I'll put all of this in a template, JEX_SliderControl, parameterised on the widget base and derived from JEX_Base_Template, so each control keeps its own juce base. A virtual mixin or a free helper would not fit, because setContext and modifierKeysChanged are overrides that need the concrete base. The clamp-and-store becomes holdDragValue. Each header then includes the new header instead of JEX_Base.h. The drag members move into the template, and the classes drop their overrides. setNewValue should stay virtual, since subclasses may override it.

Things to keep exact: the NaN case in the clamp, no normalized write when the range is not positive, no write when there is no context, and the interval test stays an exact comparison with 1.0. The slider's tapered path still reads v as before. Tests should pin down that a drag past either end clamps and is stored as the last value, that NaN clamps to the minimum, that interval-1 drags write integers, and that swapping contexts moves the listener from the old one to the new one.